When a parent is connected to the selected person, the Father/Mother case is still finished inside the marriage editor's OK. The editor checks the road's role and writes the marriage records itself. The question about the connected parent's partner is also collected through a global dialog hook that is set and then cleared. Both keep family-writing rules inside a dialog, which makes them hard to follow and test. I want the marriage editor to collect the couple's terms only, with the relations code writing the records. The records written and what the user sees must not change.

Right now connectParent gets its prompt through otherParentPrompt. That helper installs a lambda with setConnectParentDialog, calls BuildOtherParentPrompt for its side effect, then clears the hook. The result is a local ParentPrompt holding the parent record and its ConnectParentLabels. If BuildOtherParentPrompt simply returns an optional prompt, nothing is left behind even on an early exit. It returns nothing when the selected person has no family record to join, and that behaviour has to stay. So I'll call it directly with road.family() and the selected person's PerNum, and delete the wrapper and its struct.

The bigger piece is the Father/Mother path in MarriageEditor::acceptMarriage. Before it looks at the couple writer, it checks whether the road is connecting a Father or Mother and runs completeConnectedParent. That method finds the other parent and looks for a marriage of theirs without a partner. After checking room for one record, it puts the new parent into that marriage and bumps both people's NumPartners. It then writes a fresh marriage record with the new parent as its only child and saves the config. The editor already has a couple-writer path (completeByRoad), and other cases already hand their writing to it. I'll move this logic into a writeConnectedParentsMarriage that returns a CoupleWriter. The editor then keeps only the writer branch and the fallback that stops editing a marriage.

Moving it out brings a few details along.

The old code saved m_detail before completeByRoad had turned the typed place into MarriedAt. The writer should therefore probably use couple.detailAsLeft, not a detail with the place already applied. That keeps the saved record identical.

On failure the old code called endRoadAfterFailure itself. On success it called done(Accepted) and updateMainWindow. Now the writer reports CoupleWritten::Failed or Done, and completeByRoad presumably turns those into the same endings; I still need to check that. When no partnerless marriage is found (k below 1) or room is refused, the old code still reset the add modes and cleared firstParentAdded. The writer keeps that and returns Done.

In the same file, connectWithListedPartner does what chooseChildsOtherParent does elsewhere. Each drops the relative when the chooser returns 0, otherwise records road.otherParent and zeroes the selected person's NumPartners so the redraw reloads it. I'll share that through takePickedOtherParent, declared in the header beside the other road helpers. After that, the family in connectWithListedPartner can be const.

connectPartner's two direct openings of the marriage editor now pass writePartnership(road), since the editor no longer guesses from the road. Edit Marriage from the main window passes no writer. The editor side must therefore fall back to a writer for the shown marriage when the road is editing one. The helper has to sit in the public namespace, so I'll close and reopen the anonymous namespace around it rather than move the whole block.

Tests should cover these cases:
- Connecting a mother when the father has a partnerless marriage. That record gains the wife, both people's partner counts go up by one, MarriageCount goes up by one, and the new record has NumKids 1 with the new parent as its only child.
- No partnerless marriage, and refused room. Neither case writes any record, yet both end the adding modes and clear firstParentAdded.
- A selected person with no family record. BuildOtherParentPrompt returns nothing and no question appears.
- Cancelling the listed-partner chooser. The relative is dropped.